The HTTP/NTRIP answer parser keeps everything a peer sends in the header section: the status text or URL, header names and values. A caster or client that never ends a header line, or that sends thousands of short lines, makes the parser's memory grow without limit. The parser should bound what it keeps of the header section, both per line and in total. Past either bound it should fail with a clear "header too long" error, whether the bytes come all at once or in small pieces. The body after a normal header must stay unlimited, and a reset must give a clean parser again.

Right now the llhttp data callbacks for URL, status, header field and header value go straight through the plain Data trampoline into OnUrl, OnStatus, OnHeaderField and OnHeaderValue. These append to the status text, the URL, cur_field_ and the headers_ map, and nothing checks how much has piled up. llhttp hands over the pieces of an endless token block by block. So a status line like "HTTP/1.1 200 O" followed by a megabyte of 'K' simply grows the status text, and the same goes for an endless URL, header name or value. The ICY path goes through the status-line rewrite first, but its headers reach the same callbacks and grow the same way.

I want two bounds: 16 KiB for the whole header section and 8 KiB for any one line. Checking the length of the stored strings inside each On* handler would spread the logic around, and it would miss the many-short-lines case unless I summed everything. Instead I count in the trampoline layer. A HeaderData trampoline calls CountHeaderBytes(len) before it forwards a piece, so a piece that breaks a bound is never stored. A LineEnd trampoline on the status, URL and header-value completion events resets the per-line counter. For a header line it also adds 2 bytes for the colon and line end. Without those 2 bytes, lines with empty names or values would cost nothing and could repeat forever. When a bound is broken, CountHeaderBytes sets the reason "header too long", sets a flag, and the callback returns HPE_USER. Since llhttp keeps the error until a reset, any later Execute also returns HPE_USER.

llhttp calls on_reset between pipelined or keep-alive messages. The counter has to clear there, or a long-lived connection with many small answers would eventually trip the total bound. So I need a reset trampoline that calls ClearHeaderCount and then OnReset. The explicit Reset() must also clear the count and the flag, and I should check that it does. Trailers arrive through the same header callbacks, so they count toward the section as well. The body goes through on_body, which I leave uncounted.

The header needs the constants kMaxHeaderBytes and kMaxHeaderLine, plus two observers. GetHeaderBytes is promised never to go above kMaxHeaderBytes, which holds because the check happens before the bytes are counted and kept. IsHeaderTooLong lets callers tell this failure apart from the other HPE_USER causes, such as a body-callback error.

Edge cases: one line of exactly 8 KiB must pass. A request URL of 8 KiB minus one plus the leading slash comes to exactly 8 KiB of URL, so it tests the inclusive edge. Two 6 KiB lines fit within 16 KiB, while three do not, even though each line is under the per-line bound. The 4000 lines of "X: 12" each count 5 bytes including the overhead, 20000 in all, over the total. Feeding in 7-byte blocks matters because llhttp then splits tokens across calls, and the per-line count has to sum the pieces correctly.

The test runs each case in 1 MiB blocks and in 7-byte blocks. It tracks the largest GetHeaderBytes seen and asserts that it never exceeds the bound. For too-long cases it checks HPE_USER, the reason text, the flag, that headers are not complete, that status text plus URL stay within kMaxHeaderLine, and that the error stays until Reset. After Reset the flag and count are zero and a normal answer parses. For the response cases within bounds it checks that a Content-Length body of 1 MiB arrives whole.